Opening a playlist is unreliable when its path is not an ordinary file or the file is huge. A FIFO can hang the app, and a giant file or a very long line is read entirely into memory. Such files should be rejected with a readable reason instead.

Today ReadPlaylistFile opens the path with a plain QFile and calls readAll. Nothing checks what the path is, so a FIFO blocks on open or read, and a device or an enormous file is pulled into memory whole. SplitLines then appends every character to the current line with no bound. The only result is a bool, so the caller cannot say why loading failed. The M3U reader has the same pattern, so I want one shared helper, readRegularFile. It takes a size cap, kMaxListFileSize, and fills an optional error string. Both readers then reject the same inputs with the same message, instead of each repeating its own QFile open and readAll.

In SplitLines, characters past kMaxListLineLength are dropped until the next line break, so the following line still starts cleanly. ReadPlaylist still calls ReadPlaylistFile with two arguments, so the declaration probably needs a default of nullptr for the new error parameter; I need to check that. Tests should cover a FIFO returning false without hanging, an oversized file and a directory being refused with the error text set, and an overlong line coming back cut to the limit.